A new cache of decoded code depends on arena memory, including entry code fields and bodies. Today, script writes through checked addresses only tell the dictionary name index. Any write a script makes to the arena must also invalidate the decoded-code cache. Otherwise it may run stale code after a word is redefined or its memory is reused.

Today check_addr validates that n bytes at a script-given address lie in the arena. On failure it reports through address_fault and returns false. On success it calls index_note_write so the name index learns the range may be written. Only the index hears about the write. The decoded-code cache (quick.h) depends on code fields and bodies, so stores through !, c! and similar words could leave it stale. Rather than add a second call here, and at every other site that notes writes, I am routing check_addr through a single note_write declared in a new barrier.h. Probably that forwards to both the index and the quick cache. That gives one barrier to call. The other sites move to the same call: note_field, close_attrib, immediate, heap allocation, and the new entry_store.

The read-only checker stays as it is, since reads note nothing. Refused writes note nothing either, because the note happens only after the range check passes. I include barrier.h here, and dict_index.h probably still stays for its other uses. A test should store to a word's body with a checked write and then run the word. It should show the new value takes effect rather than the cached decoding. An out-of-range address should still fault, with nothing invalidated.